The database-layer benchmark's baseline no longer measures what the program does, so its ratios are misleading. For the rights check, the baseline still runs the old three-statement sequence through the C API, while CheckUserRight now sends a single statement. For the bulk insert, the baseline formats each row's date and unit text inside the timed loop, which makes the "fastest possible" figure slower than it should be. The benchmark needs a real floor: the program's own rights-check statement prepared once, and an insert loop that times only the engine's work. The output should label these figures as that floor.

Today `runRawSqlite` and `runRawPg` time two things. One is a 100,000-row insert through the engine's C API. The other is a rights check done as three prepared statements, `kRight1`, `kRight2` and `kRight3`, each tried only if the one before found nothing. That was how the check used to run. `CheckUserRight` now builds one `UNION ALL ... LIMIT 1` statement with five binds. So the "CheckUserRight" lines in `print` are compared against a different query plan and a different number of round trips. The ratio no longer says how much the layer costs on top of the engine. On PostgreSQL this matters most, because the baseline there makes up to three round trips against the program's one.

I don't want to copy the new SQL text into the benchmark, because it would drift again. The fix is to let the benchmark ask for the statement itself. I will split `CheckUserRight` so that a `CheckUserRightStatement(user, auth)` returns a `db::Stmt` holding the SQL and binds, and have `CheckUserRight` call it. Then the floor and the layer always run the same text. For executing that statement through the C API I will use `Bench::Floor` and `FloorStatement`, which prepare once and then bind, step to the end and reset on each call. The other benchmarks are moving to the same helper, so the floor means the same thing everywhere. It also saves writing separate SQLite and libpq loops again. A small `floorChecks` function does the timing and fills `checkUs` and `checkCpuUs`. The raw handles still seed the rights tables and do the insert, and then they are closed before the `Floor` opens on the same parameters.

The insert floor has its own distortion. Inside the timed loop it builds `dateText(i)` and `QStringLiteral("U%1").arg(...)` and converts each to UTF-8. On PostgreSQL it also formats the number, money and car id on every row. That is Qt string work, not engine work. It belongs neither to a floor nor, strictly, to what is being compared. I will build these values into vectors before the timer starts and keep the handler text as one constant. Binding with `SQLITE_TRANSIENT` is kept as it is, so SQLite still copies each value.

The raw SQLite connection also registers only its own `ZH` collation through a local `zhCollate`. The program's connection probably registers more than that, and the indexes on `tFYMX` may depend on it. So I will call `zh::sqlite::registerAll` on the handle, the same set the layer uses. I will also set `PRAGMA foreign_keys=OFF` explicitly, so the floor does not depend on build defaults. I still need to check what the db layer itself sets, so that the two connections match.

There are edge cases to handle. If the seeding fails, or the statement answers no, the floor would time an early-exit path and look unrealistically fast. So `floorChecks` adds up how many steps found a row and prints a note with `floor.error()` when that count falls short of the number of checks. PostgreSQL keeps running a tenth of `kChecks`, as it does now. The headings change as well. "raw engine" becomes "floor (C API), prepared once", and the rights-check heading now says one statement instead of three. The `zhcollation.h` include gives way to `zhsqlite.h`, and `<vector>` is needed for the prepared values.

To check the result, I will run the benchmark on SQLite and, with CARROW_TEST_PGPORT set, on PostgreSQL. The shortfall message must never appear, meaning every check holds. The floor figures should sit at or below the "kept" figures. The insert floor should drop compared with before, because the string formatting is no longer timed. `CheckUserRight` has to keep returning the same answers now that it is built on `CheckUserRightStatement`, and the existing rights tests should confirm that.